The draw-command tests are over-specified and hard to follow. The check on a reused record demands that every field come back zero, even plain data such as colours, coordinates and the whole text buffer, which the caller overwrites anyway. That ties the tests to how the allocator clears memory, not to what actually breaks. Clone, line and text-layout cases repeat assertions and setup. I want a smaller, clearer suite. The reuse check should cover only leftovers that would crash or leak at submission or release. Each remaining behaviour should be tested once, in the test it belongs to.

Today `ExpectBlank` runs on a record taken back from its pool and asserts that everything is zero. That covers the list link and `next`, the texture, `color` and `sequence`, every coordinate of points, triangles and rectangles, and the particle offsets and draw mode. For text it compares all `kTextCommandUnits` of the buffer against a string of nulls. Any type it does not recognise gets an `ADD_FAILURE`. The test therefore pins an exact zeroing policy. If the allocator stopped clearing plain data the caller always fills in, this test would fail even though nothing misbehaves.

What matters is narrower: anything a dirty block would turn into a crash or a leak at the first submission or release. I am replacing the helper with `ExpectNothingLeftOver`. It checks `node.next`, `node.linked` and `texture` on every record. For lines it checks the segment pointer, count and capacity. For text it checks the font, the first text unit, that the word and draw-list heads are empty, the ready flags and `layoutRect`. For particles it checks the emitter. Geometry and colour no longer appear. Checking the first unit instead of the whole buffer is enough, because an empty string starts with a null. The unknown-type failure goes too, since the per-type test already asserts the type field.

The unknown-type test repeats itself. I fold the null and scratch cases into one loop over `CloneDrawCommand`, `FreeDrawCommand` and `ReleaseDrawCommand`, and keep 4, 8 and -1 as refused types. I drop the extra `DrawCommandAs` probes and the `SetLineSegments` call on a scratch record. The part that matters stays: a rectangle whose type is overwritten with 4 is neither cloned nor freed into a wrong pool. Its pool count stays put until the type is restored.

The clone test currently builds a triangle, a rectangle and a point and checks all three. The triangle alone covers head copying, the fresh zero `sequence` and geometry, so it stays. The rectangle's `source` and `destination` checks move into the textured-rectangle clone test, where the record already exists. That test now reads the record through `DrawCommandAs<STRU_RECT_COMMAND>` and asserts the cast succeeded. In the line test I keep count, the exactly-sized capacity, reuse of the array for fewer segments, rejection of bad input, and the copy outliving its source. I drop the pointer-inequality and repeated capacity assertions and the never-filled clone, which the remaining checks make redundant.

For refused text and particle clones I now allocate and check per type. Pool counts are taken right after each allocation and compared after the exception. A stray allocation is then pinned to the type that caused it rather than blurred across both. The `Pools()` helper has one caller, so its list moves inline into `Take()`. The `<string>` and `<string_view>` includes are no longer needed.

The text-layout test builds glyphs inline twice. A helper, `LayOut(text, pages)`, creates one glyph per page plus a placeholder on none, and sets the ready flags and the rectangle. The first layout uses two pages. `ClearTextLayout` must then return words, word draws and draw lists to their pool counts while keeping `text[0]` and the font. A second layout with three pages is freed whole, and `TearDown` checks every pool against the starting counts.